Several lines in the spline test sources run past the project's column limit or are wrapped in a way the formatter would not choose. Examples are the mocap pose-error expression in the residual helper and a one-line loop that checks Hessian blocks sit on or below the diagonal. Reformat these lines to match the configured style, so format checks pass and later diffs stay clean. Test behaviour must not change.

In weightedResiduals, the mocap branch builds T_e from s.pose.inverse(), T_mocap_world, spline.poseAt(t) and T_imu_body, then calls normalized(). The product is currently broken in the middle, with the continuation and the .normalized() call aligned oddly. The formatter would instead move the whole parenthesised product onto its own continuation line after the "=" and put .normalized() on the line after that. In the SplineLinearize test, the range-for over lin.accum.hessian_blocks() with its EXPECT_GE(key.row, key.col) body sits on one line that is too long. I will put the body on its own indented line and add no braces. The sibling optimization test has the same kind of issue in its make_shared, plusRightDecoupledSE3 and EXPECT_EQ/EXPECT_LT calls, so I will fix those along with this file.

This is whitespace only. Operand order, the "block above the diagonal" message and the residual weighting all stay as they are, so no new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check over these files is enough to confirm the reformatting is complete.